Every engine system (Graphics, Input, Physics, Audio, the factory, and the rest) repeats the same hand-written "take the global pointer if it is empty, clear it on destruction if it is mine" logic. Make this one shared behaviour, so the rule stays the same across systems and a new system gets it right without copying it.

Right now the Graphics constructor sets GRAPHICS to this only when GRAPHICS is null. The destructor clears GRAPHICS only when it still points at this, and it does so after the batch is destroyed. Input, UISystem, GameLogic, Physics, ArchetypeSystem, AudioEngine, Win32System, GraphNetwork and GameObjectFactory all carry the same two checks against their own globals. If one of those copies drifts, for example by clearing unconditionally, a second instance's destruction would null out the first one's global. I'm adding two small templates next to the System class: ClaimGlobal(T*&, T*) and ReleaseGlobal(T*&, const T*). Each system's global has its own type, so templates fit better than a base-class hook.

The rule must stay exactly the same. The first instance claims the global. A later instance leaves it alone. Only the owner releases it. The call sites keep their current positions, so Graphics still claims before SetUp, and AudioEngine still claims late in Initialise. A test should create two instances, destroy the second and check that the global still points at the first, then destroy the first and check that the global is null.